Dates are stored as "mm/dd/yy" text, so queries that compare or order on CDate of a date field run through slow per-row engine calls and cannot use the date index. CDate(field) and DateValue(field) should behave as the field's sortable date key. The header comment listing the engine's date functions should say this too.

Today this header comment documents CDate, DateAdd and the other date functions as engine functions. It says their dates come as "yyyy-mm-dd", with " hh:mm:ss" added when there is a time. The translator is about to rewrite CDate and DateValue when their single argument is a field name. It will put the field's date key in their place, the same expression the date index is built on, so SQLite can use that index for comparisons and ORDER BY. After that, this comment would no longer be accurate. Reading it, someone would expect every CDate to reach the engine function.

I'll add one clause saying that for a field, both calls become the field's date key. It will point to dialect::translate, which will describe the rewrite in full, so the comment stays short. The text has to match what the rewrite really does. For a field, the key is "yyyy-mm-dd" or Null, with no time of day. That fits the "yyyy-mm-dd" form the comment already gives. A test should check that ordering by CDate(f0) puts "12/31/99" before "02/29/24".